The largest-eigenvalue computation is slower than it needs to be. Its Jacobi convergence test asks for far more precision than the eigenvalue needs, and it may keep sweeping near rounding noise. I want it to run faster while still giving the largest eigenvalue to full usable double precision.

LargestEigenvalue runs Jacobi sweeps on a kSize × kSize matrix, with kSize equal to 2 * kTerms. It stops when the sum of squared off-diagonal entries falls to 1e-22 times the sum of squared diagonal entries. Because both sides are squared sums, that asks for off-diagonal norms about 1e-11 of the diagonal. The eigenvalue error from leftover off-diagonal mass is second order, so that is much more than needed. Near that level, rounding may also stall progress, and the extra sweeps cost time. I will relax the ratio to 1e-14, which still puts the eigenvalue error near double-precision level. I will also cut kTerms from 14 to 12, which shrinks the matrix and every sweep. This probably costs little, because the higher terms likely add little to the dominant eigenvalue, but I still need to check that against a reference.

The `off == 0` exit stays, so an already-diagonal matrix still ends at once. A test should compare the returned value with a high-precision reference within a tight relative tolerance. It should also confirm the loop ends on a nearly diagonal matrix.